The book note list panel and its export dialog show their texts only in the untranslated form. The header's note count label and the Close and view buttons in the export result dialog stay the same whatever language the app is set to. They should follow the app's installed language files, English and Chinese, like the rest of the reader. The export dialog and export menu also need to be easy to capture as images during a test run, so their look can be reviewed without clicking through the app.

The panel builds a header with a count label, and exporting opens a result dialog with a close button and a button that offers to open the file. The existing export test checks the written file and the `exportResult` label, but nothing checks which strings appear. The labels are probably hardcoded, or wrapped in a translation context that the shipped language files don't cover. That would explain why they stay untranslated when a translator is installed. I need to confirm this in the panel and dialog sources.

The fix belongs where the strings are created. They should go through `tr()` under a context whose entries exist in the English and Chinese .qm files. The two buttons also need stable object names, `exportClose` and `exportLookOver`, so a test can find them. I'd rather not retranslate on a language-change event here. The panel is rebuilt anyway, so translating at construction time is enough. The test has to respect that: it installs the translator before `remakePanel()` and `build()`, so the widgets pick the strings up when they are created.

The test I want loads each .qm from the resource tree. It first calls `AppResourceService::initResources()` so the qrc paths resolve. It adds one note first, then for each language file it installs the translator, rebuilds the panel, runs an export, and then removes the translator. It then checks the exact texts. For English these are "Total:", "Close" and "lookOver". The last one is what the English file maps the key to, odd as it is. For Chinese they are "笔记数:", "关 闭" (with the space) and "查看". The Chinese resource name is spelled `lang_Chinses.qm`, so the test has to match that spelling. It asserts that the load succeeds before installing, so a missing resource fails clearly instead of silently giving untranslated text.

There are some fragile spots. The header check takes the first `QLabel` child, so it relies on the count label being created before any other label in the header. The translator is removed before the assertions run, so a failed check can't leak the language into the next case or other tests. I also clear `m_dialogs` before each export so the size check counts only the new dialog.

For screenshots, I'll reuse the existing export test rather than write a separate one. When an environment variable names an output directory, the test shows the dialog and grabs it to a PNG. It also pops up the export menu with its first action active and grabs that, then hides the menu. When the variable is unset nothing changes, so normal runs behave as before.